The FocusTable test file does not follow the project's formatting rules. The gtest include sits apart from the vrk_seq headers instead of sorting in with them. One trailing comment is padded differently from the comment on the next line. Several long calls and a range-for header are wrapped in ways the formatter would not produce. I want the file to match the formatter output with no change in behaviour. The aim is that a format check stays quiet and later real edits to these tests are not buried in whitespace noise.

The file currently includes the vrk_seq headers (DynamicReceptionFunction, Focus, FocusTable, TimeDelays) first. Then comes a blank line, then gtest/gtest.h on its own, followed by the standard headers. The formatter's include sorting probably treats all angle-bracket project-style includes as one block. So it wants gtest/gtest.h sorted alphabetically at the top of that block and the separating blank line dropped. I move it there rather than invent a custom include category, since the goal is to match the existing formatter configuration, not change it.

In the mux-only test, the two trailing comments on the getMuxSelection checks for index 0 and index 31 are aligned unevenly. The formatter aligns consecutive trailing comments, so the first needs one more space so both line up. In FocusedEntriesMatchTheReference, the range-for over getMuxId, getMuxSelection and getElementId exceeds the column limit. It has to break after the colon, with the initializer list on a continuation line.

In the round-trip test, the std::equal checks for element ids, delay data and weight data are currently split after the second argument. The formatter prefers breaking right after EXPECT_TRUE's opening parenthesis so each std::equal call fits whole on one line. I follow that. The mux selection check just above is already in the form the formatter accepts, so it stays as it is.

Every edit is whitespace or include order only. No expected values, indices, counts (128, 2048) or comments change meaning, so the tests should pass exactly as before. The include move could in principle matter if a vrk_seq header depended on gtest being included first. That is unlikely, but it is worth confirming that the build still compiles. No new test is needed. The check is that running the formatter over the file afterwards produces no changes and the suite still passes.